The sandbox's fault settings can be limited to a gateway method and a page number, but not to one rate-status listing. The first load now fetches the unrated and the seller-unrated listings at the same time. Because of that, a fault on "page 2 of trades.sold.get" hits both listings. Tests need to aim a fault at one listing only, such as RATE_UNBUYER or RATE_BUYER_UNSELLER.

Today a fault on /router/rest can be narrowed by "api_method" and "page_no", plus first_n and the rates. The load now runs the two listings side by side. The sync test checks that "RATE_UNSELLER 1" is answered before "RATE_UNBUYER 2". So a filter on method and page alone no longer tells the sides apart. A test that fails page 2 four times with first_n would have those four failures spread over both listings, and which side gives up would depend on timing. The refresh test also wants latency only on the RATE_BUYER_UNSELLER second page, to open a wait in which an auto-rating pass can run.

I'll add a "rate_status" matcher next to api_method and page_no. It compares against the rate_status parameter of the gateway query, and when it is absent it matches everything. That way {} still clears it and older fault bodies keep their meaning. The header comment has to list it in the faults body and explain what it limits. The matching code in the handler also needs the new field. Tests should show that a rate_status fault hits only that listing, and that first_n counts only matching requests.